The solver's search code lives inside the engine, as engine/solver_*.h headers in the cw::engine::solving namespace. The hint code in the engine even builds the solver's SearchRules and Orderer just to skip aimless moves. The solver should be its own module that sits on top of the engine, and the engine should not depend on it. The tests should then include and call the solver under its new home.

This test file is a catalogue lifecycle test. It includes engine/solver_rules.h only for one check: whether engine::solving::SearchRules(game).ringJudgedInPlace holds, which gates the ring-card test on every fifth played position. The solver code is moving out of the engine into a solver module: solver/search_rules.h with namespace cw::solver. The old include and the old qualified name will no longer exist, so this file has to follow.

The edit is small. I drop the engine include and include solver/search_rules.h with the model headers, keeping alphabetical order. Then I call solver::SearchRules(game) inside cw's anonymous namespace. The test's meaning stays the same: it still skips games where ring cards are not judged in place, or where played % 5 != 0. It still counts ringGames only when played is 0. I am not changing any behaviour here. Whether SearchRules still takes a game context the same way probably needs a quick look once the move lands, but its constructor use elsewhere suggests it does.